The test files use flat include names even though the sources live in directories such as platform/, game/ and tests/. Every test swaps out the global clock and random source by hand, and each has to remember to restore them in cleanup. The platform test also covers test-support pieces that belong elsewhere. Tests should include by project-relative path and share one way to fake time, randomness and posted notifications, so that fakes cannot leak between tests.

Right now the platform test checks DialogUnits conversions. It also checks that SinkwinMessage::post queues a notification into PostedMessages rather than delivering it at once. A third test replaces the TickClock source and checks that tick differences wrap past zero. The session, soak and main-frame tests each keep their own clock value and hand a lambda to TickClock::setSource, and they must reset it in cleanup. The session tests do the same with Random::setSource and a queue-plus-fallback draw function. FakeOwner in FakeKinds duplicates what PostedMessages does. Because the fakes are global and set by hand, a test that forgets to reset them leaves them installed for whatever runs next.

I'm moving this into shared support types under tests/support: a clock, a scripted random source, and a PostedMessages receiver that can optionally remove dialogs from a session. Each one scopes its own override, which is why the manual resets in cleanup can go. Since PostedMessages and the clock become test infrastructure, their checks stop belonging in the platform test, which keeps only DialogUnits. Those posting and wrap-around behaviours, including the check that a notification has not arrived until it is delivered, probably need tests next to the new support code. I also have to update the includes in every test to project-relative paths.